Today the global runtime settings object mixes general program behaviour, such as exact text comparison, with flags that only the terminal form/field reader uses: field colours, Esc ending a form, row-0 notices, form bell, leaving a full field, and delimiters. The field-input options should live with the terminal field reader instead of the process-wide runtime settings. Startup should still set the same values, and tests should still reset them between cases. That keeps the terminal code's configuration self-contained and the general settings small.

At the moment PREPARA_AMBIENTE writes seven flags into platform::runtime(). Only `exact` affects general behaviour: the startup test shows that turning it off makes text_equal do prefix comparison. The other six (field_colours, esc_ends_form, row0_notices, form_bell, leave_full_field, delimiters) are form-input behaviours. They belong with the field reader in platform/terminal. I am moving them into a settings struct that the field reader owns and reaching it through platform::field_reader_settings(). `exact` stays in RuntimeSettings, because text.hpp depends on it and it is not terminal-specific.

The startup code keeps the same assignments and the same values. Only the target changes for the six field flags, and `exact = false` still goes through runtime(). The main risk is test isolation. TestConsole currently resets runtime() to a default RuntimeSettings. Once the field flags leave that struct, that reset no longer covers them. So TestConsole also has to assign a default-constructed FieldReaderSettings, or one test's PREPARA_AMBIENTE would leak into the next. The field reader itself presumably needs to read its flags from the new accessor, and I still need to check every other reader of the old runtime fields, since the old members go away. I am also moving terminfo_strings.hpp under support. One terminal test's include changes for that.

In the startup test, PlatformFlagsAndRunTimeSettings should check the six field flags through field_reader_settings() and `exact` through runtime(), with the same expected true/false values as before. It should also keep the text_equal prefix checks. While in that file I am dropping its local read_file helper and the <sstream> include in favour of the shared testing_support::read_file from file_fixtures.hpp.